When the default object has no network folder set, KVR_ADMN_GetCodeLength still builds the road definition file path from the empty folder. That path can resolve to a file in the process's current folder and give a code length read from the wrong place. An object with no folder should behave as if the file were missing and return 14.

Right now KVR_ADMN_GetCodeLength only checks whether kvr::TakeDefaultObject returns null. If it gets an object, it hands object->szWorkDir to FNAME_GetLinkDefFileName and reads [SYSTEM] CODELENGTH through GetPrivateProfileInt. When szWorkDir is empty, the resulting name probably has no folder part. It may then be taken relative to the current folder, so a stray definition file there would set the code length. The loaders are being changed so that an empty szWorkDir means no file: ReadWhole returns kNoOpen, and WithShapes skips SHAPE_OpenShape. This entry point should follow the same rule.

I will treat szWorkDir[0] == '\0' like a null object and return the default 14 before any path is built. I could make FNAME_GetLinkDefFileName reject an empty folder instead, but other code probably calls it, so a check at the call site is the narrower change. I will update the doc comment to say this. A test should cover three cases: an object with an empty folder returns 14 even when the current folder holds a definition file with another CODELENGTH; a set folder still returns the value it reads; and a missing key still gives 14.